When many datagrams arrive in one burst, each one's output goes to stdout with its own write, so a burst costs one system call per datagram and falls behind under load. Output asked for while one round of incoming datagrams is being handled should go out together at the end of that round, in as few writes as possible, without changing its order.

Today StdoutSink::write pushes the bytes onto m_queue and calls writeSome straight away unless the notifier is enabled, which is when the descriptor is known to take nothing. Each datagram therefore triggers its own writeSome. The endpoint now reads datagrams in batches and wraps a round in a DeliveryBatch, so the sink can defer its flush to the end of that batch. I register a callback with DeliveryBatch::flushAtEnd. At the batch's end it calls writeSome unless the notifier has been turned on in the meantime. flushAtEnd says whether the write should wait. When no batch is open, the sink writes at once as it does now. I only defer while m_queue holds fewer than ChunksPerWrite chunks. Once a full write's worth is waiting, writing now costs nothing extra and keeps the queue small. The m_pending and m_bound accounting runs on every write either way, so the full signal still fires at the same point. If the sink is destroyed before the batch ends, the callback must not run, so the destructor calls DeliveryBatch::forget(this) before deleting the notifier.

A test should cover several writes inside one batch and check that nothing reaches the descriptor until the batch ends, then all of it in order. It should also cover reaching ChunksPerWrite chunks mid-batch and check that a write happens then. Destroying the sink inside a batch must leave nothing to run at the batch's end. Writes outside any batch should behave as before.